The recovery-copy test still writes its reference "saved" file through the titles model's own save method. Catalogue file writing now goes through one shared writer. The test should produce its reference bytes the same way a real save does, so the byte-for-byte comparison against the recovery copy stays meaningful.

Right now the test `copyHoldsTheUnsavedTitlesAndRestoresAsModified` builds its reference file by calling `titles.save(saved)`. It then compares those bytes with what `RecoveryCopy::write` produced. The comment states the intent: the reference holds the same bytes a save would write. Since the catalogue's file format is meant to live in one writer, `CatalogueFile::save`, the reference should come from that writer. Going through the model's own save path no longer checks the right thing, and that method is probably being dropped or moved.

I call `CatalogueFile::save` with the path, `titles.count()`, and a lambda that returns `titles.record(int(i))` by const reference. The writer takes a `qsizetype` index while the model accessor takes an `int`, hence the cast. Returning a reference avoids copying each record. The two assertions that follow stay unchanged: the recovery copy must match the saved bytes, and the original catalogue must still match `catalogueBytes()`. Any other callers of the old model save probably need the same treatment, so those still need a look.